A company period that an older version of the program created is opened as it is. Its schema is never brought up to date, so it lacks the registry row for the asset count (code 22, table D_Gardani), and that kind of document goes missing from it. Opening such a period should migrate it to the current schema version.

Today DatabaseFolder::openCompany reads the stored version of an existing period. It refuses the period when the version is 0 or newer than Schema::kVersion. Otherwise it runs Schema::CreateCompanySchema only when the database is being created. A period at an older version is therefore left untouched: it lacks the D_AsnadDara row for WhatDoc '22', and Amval_Schema keeps the old version. I want to record whether the stored version is below kVersion and run CreateCompanySchema in that case as well. CreateCompanySchema probably adds the missing tables, columns and registry rows in one transaction and writes the version. Reusing it rather than writing separate migration code keeps one path that builds the schema. A period already at the current version is still only read, so opening it costs nothing extra.

In the folder test I build a company and then make it look older. I delete the '22' row and set Amval_Schema.Version to kVersion - 1, then reopen through openCompany. The test should check that MAX(Version) equals kVersion and that WhatDoc '22' maps to D_Gardani again. The schema test checks the same migration directly through CreateCompanySchema.